The edit-contact dialog accepts characters that the main entry boxes refuse. A blank can be typed or pasted into a call, and serial boxes take letters. When such a correction is saved, the log and the submission file receive values the entry would never produce. A blank inside a call, for example, splits the contact line in the submission file. Each box of the edit dialog should accept exactly what its counterpart entry box accepts, both when typing and when pasting.

Today the paste rule, `editBoxKeyRule`, handles the call, serial, mode and band boxes the same way. It drops a double quote, upper-cases letters in the Plain boxes, and upper-cases the first letter of an empty name box. The keystroke side is separate: `plainKeyPress` covers call, serials, mode and band with the same quote-drop and capitalize logic. So the call box accepts blanks and the serial boxes accept letters. The entry side already has its own rules in `contactlog` (`CallBoxKey`, `SerialBoxKey`, `CountyBoxKey`). The drift comes from the dialog keeping its own copy of these rules.

I'll split the enum so the call box gets Call and the serial boxes get Serial. Plain stays for mode and band, but it also drops blanks. County and Country drop quotes, and Country refuses a leading blank. I'll put one function, `editBoxKey`, behind both typing and paste. It delegates to the entry's functions where they exist, so the two paths and the two dialogs can't diverge again. Backspace (8) must still pass in the date and time boxes, since typing now runs through the same function.

The keystroke handler needs the text before the caret, because the name and country rules depend on it. That means `caretOf` moves up to where `plainKeyPress` can use it, and `digitsKeyPress` goes away. Tests should type and paste a blank and a letter into the call and serial boxes, a leading blank into country, and a quote everywhere. They should also check that backspace still works in the date box.